The check comparing the last chapter against the first claims to compare each chapter's median level, but it actually uses the mean of the level medians. A single very long or very short level can then skew the verdict. Use the true median, and make the message say what is measured.

Right now `curveBreaks` saves `mean` into `firstChapter` for chapter 0 and into `lastChapter` for chapter 7. The loop computes `mean` from `m`, the chapter's per-level medians. It then warns when `lastChapter < 3 * firstChapter`. The warning text says "median level takes", but the number is an average. One outlier level can pull the average up or down and flip the result. I take the median of `m` instead: copy it, sort the copy, and average `sorted[4]` and `sorted[5]`. I sort a copy so that `m` stays in level order, because the opener check reads `m[0]` as the chapter's first level.

Indices 4 and 5 assume ten levels per chapter. That fits the `chapter * 10 + 1` numbering, but I still need to confirm that `m` always holds ten entries. A shorter chapter would read out of bounds.

I also reword the message to "median of its levels' medians" so it states exactly what is compared.

A test should give chapter 0 or chapter 7 one extreme level that moves the mean a lot but leaves the median alone. It should then confirm whether the warning fires based on the median.